Operators have no way to see from the plugin when the server stalls. A single long frame does not show in the averaged frame rate, and there is no record of how long the worst frame was. I want a configurable hitch threshold, qrv_vemtark_hitch_ms, defaulting to 50 ms. I also want the longest frame and the hitch count of the last period published as qrv_frametime_max and qrv_hitches, plus a qrv_vemtark_status summary. Plugin variables given on the server command line should take effect too, so the threshold can be set at launch.

Right now this file keeps its plugin variables in the null-terminated g_ConsoleVariables table. RunStartup registers each record through pfnCVarRegister and then fills g_Bindings by name. A hitch watch needs three more records: qrv_vemtark_hitch_ms as a kExternal setting with string "50" and value 50.0f, and qrv_frametime_max and qrv_hitches as kPublished outputs starting at "0". The bindings struct gains hitchMs, frametimeMax and hitches, and I bind them alongside the others. The hitch code reads the threshold through HitchThresholdMs and writes the two outputs in FollowUpHitchPeriod. That is why the frame that ends a period never sets a variable itself.

A threshold is most useful at launch, but the plugin registers its variables late. A value given on the command line probably never reaches them, so I call ApplyCommandLineValues right after registration. I could keep a separate list of names to pass, but it would drift from the table. Instead I build the list from the table itself, so anything added later can be set the same way. The array is sized from sizeof(g_ConsoleVariables) / sizeof(cvar_t). That count includes the terminating record, so it always has room, and count stops before the null name. GameInit needs the same call for the registry variables, using rgcszCVar and kRegistrySlots. How ApplyCommandLineValues parses arguments and handles a missing value still needs a look. A command-line value on an output variable will simply be overwritten at the next period.

Tests should pin down two things. In the emulated session, a stall of 312.4 ms followed by a full period should show that frame in qrv_frametime_max, count it in qrv_hitches, and appear in qrv_vemtark_status. Separately, launching with a value for qrv_vemtark_hitch_ms should change the threshold in force, and the status line should say "warnings off" when it is 0.